The table child frame source no longer matches the formatting the rest of the code follows. Long statements run past the column limit. One-line function bodies and loop bodies are crammed onto single lines. The message map is indented differently from the formatter's output. The file also keeps a private helper for flattening Tcl argument lists and a stray message constant, which look unused and duplicate code kept elsewhere. I want the file brought in line with the project's formatting and the dead helpers dropped, with no change in behaviour, so that formatting checks stay quiet and diffs stay readable.

This file implements part of CKXTableChildFrm: the message map, the constructor that fills m_TclCommandMap and registers each word through CKXTclCmdManager::RegisterTCLCommand, and the frame's activation, focus and sizing handlers. Near the top, an anonymous namespace holds two things. One is a constant, kSetMessageString, with the value 0x0362. The other is a ValuesOf function that turns a CTclArgsList into a KXArgValues, one vector of strings per argument. The other source that implements OnMDIActivate, the Tcl filter-block handler and related members of this class already has its own ValuesOf, with the same job and the same loop shape. This copy therefore looks redundant, and nothing here appears to use either the constant or the function.

Before I delete them, I need to confirm that nothing else in this translation unit refers to ValuesOf or kSetMessageString. Both live in an anonymous namespace, so the two ValuesOf definitions never clashed at link time. For the same reason, removing this copy cannot silently redirect a caller to the other one, because a caller here would simply fail to compile. If the build is clean, the helpers were dead. If a caller does exist, that code should move beside the remaining ValuesOf instead of keeping a second copy.

The rest of the work is purely about layout, and it should match what the formatter produces in the sibling files. The message map macros sit flush with BEGIN_MESSAGE_MAP and END_MESSAGE_MAP rather than indented, because the formatter treats them as top-level statements. The registration loop in the constructor puts its body on its own line. The Broadcast of MSG_BLOCK_FILTER_CHANGED in ActivateFrame goes under its if. OnSetFocus gets a braced multi-line body. The two SetRowInfo calls in OnSize wrap after the opening parenthesis so that the proportional height expression fits the column limit. The other files show the same rules applied, for example to the second journal call in OnMDIActivate, the Broadcast in OnCommand35624, and kRecorded split one entry per line. That tells me these settings are the intended ones, so I am not picking a style of my own.

I am not hand-editing these lines. A manual reflow could easily drift from what the tool emits and then be undone by the next automatic run. I am also not touching anything semantic. The split-height arithmetic keeps its widening to long long before multiplying and its division by a + b. The else branch that splits the height equally stays as it is. The IsEmpty check that chooses 0 or 1 for the block filter broadcast also stays as it is.

The edge cases are few. The message map entries must keep their exact order and arguments, including ON_COMMAND_EX_RANGE over ID_KX_MATRIX_OPEN_FIRST to ID_KX_MATRIX_OPEN_LAST. Several update handlers share OnUpdateMatrixEdit, and that must survive the re-indent. Wrapping inside the static_cast expressions must not move any parentheses.

For verification, the class should still build and link, which shows that no caller depended on the removed ValuesOf or constant. The existing host tests that route Tcl words and record broadcast notifications should pass unchanged. Running the formatter over the file afterwards should produce no further edits.